Several of the command-line tool's sources are not laid out the way the project's clang-format configuration would lay them out. The clearest cases are the long message calls, where a translated string wrapped in filled() is passed to writeMessage or badInput. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The sources should match what the formatter produces, so that formatting them changes nothing. Every message text, argument and behaviour must stay exactly as it is. This is a layout-only cleanup.

In this file the message calls in checkSeries, noteLikelyDuplicates, confirmOnTerminal and runSeries are hand-wrapped, and the one in seriesCount sits on a single overlong line. The filled(CliText::tr(...)) expression sits on the same line as writeMessage(err, or badInput(, and the continuation lines are aligned far to the right under the opening parenthesis of tr. The argument lists in braces are then split across two or three lines, for example the numbering.text(first), field, lowest, highest group, or number, unit.place and request.count. The code is correct, but it is not what the project's formatter emits. Running the formatter over the file rewrites every one of these calls.

The cause is simply that the code was wrapped by hand, or under different settings, and never passed through the current style. Long messages are where the hand layout and the formatter's choices part ways. When the whole call does not fit, the formatter breaks after writeMessage( or after err,. It starts filled on its own line at a shallower indent, which often lets the brace-enclosed argument list fit on one line. I intend to take exactly the formatter's output rather than invent a layout of my own. The point is that a later formatting run is a no-op, and any hand-tuned variant would just be undone again.

An alternative the code itself suggests would be to shorten the lines by pulling the translated strings or the argument vectors into named locals first. That changes the code's shape for no functional reason and touches translation call sites. It would also make lupdate context review noisier. Another option is to fence these regions off from the formatter. That only makes sense where the layout carries meaning, like the help text, where each source line mirrors a line of output. It is not warranted for ordinary message calls. So I only reflow, and I keep every string literal split at the same points. The tr source texts, and with them the translation catalogue entries, must stay byte-identical.

Some details need care. The ternary passed to writeMessage in the stop-by-signal branch keeps its two filled alternatives; only the break after err, moves. The plural call in runSeries, with tr(..., nullptr, request.count), must keep its argument order. In checkSeries the concatenated literal that says the last number would be beyond the field's range keeps its split, so the joined text is unchanged. Throw and return positions in the switch cases stay where they are.

The same cleanup belongs in the sibling sources of the tool. The settings loader's notes, the save command's --set refusal and the short-read error need the same treatment, as do the include order there, where limits goes into alphabetical place, and a stray blank line after the anonymous namespace opens. The access-code permission warning needs it too. The help table is the one place where source lines should mirror output lines, so it gets an explicit clang-format off marker with a short reason. Whatever layout remains there still needs a look so that it matches what I intend.

For verification, no behaviour should move. Running clang-format in dry-run mode with warnings as errors over these files should report nothing. The existing tests that compare message text on standard error, such as series progress, duplicate warnings and range errors, should pass untouched. If the translation extraction is rerun, it should produce no changed source strings, which confirms that no literal was altered while reflowing.